The main window hard-codes the object names of the two result boxes and the two count boxes ("编辑框46", "编辑框47", "编辑框33", "编辑框34") in the tab order and in the tooltip setup. Each panel's output description already says which boxes these are. If that description changes, the window silently goes out of step. The tab order and result-box tooltips should follow each panel's declared output boxes.

At present TabOrder builds the focus chain from each pipeline's step boxes through BoxName. It then appends literal names for the last-three result box, 按钮3, the count box and 按钮4, and does the same for the last-two panel with 按钮1 and 按钮2. The MainWindow constructor loops over two literal strings to give each result box kResultBoxTip. This means two places encode facts that kLastThreeOutput and kLastTwoOutput already hold, in result_box and count_box. I want those output descriptions to be the single source for these names.

In TabOrder I use BoxName on kLastThreeOutput.result_box and count_box, and on kLastTwoOutput's, in the same positions. That keeps the sequence identical and leaves the button names as they are. For the tooltips I iterate kPanels and look up each panel's output.result_box through BoxObjectName(...).constData(). This avoids listing the panels a second time, and any future panel gets the tooltip for free. The catch is that kPanels probably covers exactly these two panels, and FormControl with a name that does not resolve would likely misbehave, so that needs a check. A test should pin down that the tab order is unchanged. It should also check that every panel's result box carries kResultBoxTip and that no count box does.